Loading a run still fills the analyzer's on-screen lists directly. Cataloguing fills the program combo, and loading fills the report, source-file and thread lists. Because of this, the run-loading fuzz target has to build and inspect UI list rows just to check that a run file and its entry log were read correctly. Loading should instead produce a plain result: the record, the program info, the analysis and the thread names, with no UI state involved. The fuzz target should check that result. That keeps its checks focused on parsing and attribution, and the UI presentation can be tested on its own.

Right now the fuzz target builds an AnalyzerLists, passes it to BuildRunCatalogue, and then calls LoadRun with the catalogue, the record, the lists and a separate RunAnalysis. CheckLoadedRun then checks the parsed program against the ReportList rows: their count, the Checked flag, and the file, line and code cells. The fuzzer also checks SourceFileList's row count, ThreadList's rows and ids, and the ProgramCombo entries. ResetAttribution is even seeded from lists.ReportList. So the harness is testing presentation as much as loading. Once the loading layer stops knowing about list data, none of this compiles any more.

The loader now returns a LoadedRun holding Record, Program, Analysis and Threads, and BuildRunCatalogue takes only the home folder and the catalogue. I change CheckLoadedRun to take that one object plus the raw run bytes and the decoded entries. The row checks become equivalent checks on the data. The analysis's LineCount must equal the number of LinesOfCode, and run.Threads must match analysis.Threads() in both count and ThreadId at each position. The program combo check becomes a comparison of ProgramNames(catalogue) with a one-element vector holding ProgramName(record). The reference attribution is reset from program.LinesOfCode instead of a list. I drop the per-cell checks (file id, line number, code text, checked state) here rather than rebuild them. They describe what the presenter shows, so they belong in a presenter test and not in a parser fuzzer.

The headers move as well. Key-value, memory-stream, program-info and run-information code now comes from runfiles/, the entry log pieces get their own headers, and whole-file reading comes from platform/. ReadWholeFile moves into the platform namespace and loses its second argument. The old call passed true, which probably made it strip the leading mark, so the old check expected no value for empty text and compared the result against the mark-stripped text. The new reader returns the file as it is. So the check becomes that a value is always present and equals the full input bytes, mark included. The memory stream is then built over the mark-stripped text view, which is what RefMemoryLines already uses as its reference. One edge case is an input that is empty or nothing but a mark. Under the old behaviour that gave no value, but now it should read back successfully as an empty or mark-only string, and the stream should yield no lines.

I hold the loaded run in a unique_ptr built from LoadRun's return value. That is probably to keep a potentially large aggregate off the fuzzer's stack frame. Either way, it makes no difference to the checks, since CheckLoadedRun takes a const reference.

Other places need to follow. The run-loading unit test should read figures through ComputeLineResults with an all-true ThreadChecks and TimeMode::All, instead of through list and combo objects. The fault-injection test's helper struct can no longer be called LoadedRun, because that name now belongs to the library type. The row-building logic that moves into the UI layer needs its own tests so the coverage dropped here is not simply lost. Those files still need a look to make sure nothing else reaches for the old list-taking signatures.

What the fuzzer should pin down after this is the data contract. Every LineOfCode value matches a plain reading of the run file. Source-file and scope ids run from 1 up to the counts in the record. The attribution equals replaying the log entries in order. The thread names line up one-to-one with the analysed threads. Progress must also finish within the combined byte size of the run file and the log.